On a disc, each folder's entries are stored twice, as long Joliet names and as short ISO 9660 names, and each tree is sorted by its own rule. So a player can play a folder in a different order depending on which names it reads. The player-order preview ("Ordner für Ordner", "Ebene für Ebene") cannot model this today. Users should be able to say which names their player reads. The choice should be remembered with the other settings and restored the next time.

Today the settings code saves and restores the play order under "Vorschau/Reihenfolge". When it restores, it clamps the index, sets the combo while blocking its signals, and records builtOrder_. Only then does it enable CheckSortData, and only for the as-read order. A new NameTree combo is coming on the preview page, and options.nameTree is joining the list options. That choice has to be stored and restored the same way, under its own key "Vorschau/Namen" next to kOrder. Otherwise the preview would fall back to Joliet on every start.

In optionsShown I add the combo's current index. In showOptions I clamp the stored value to the combo's range and set it under a QSignalBlocker, so restoring does not start a preview rebuild. I also set builtNameTree_ so that a later failed rebuild rolls back to the right index. The combo only means something in a player order. So when I restore the order, I enable NameTree exactly when order != 0, mirroring CheckSortData and matching PlayOrderChange. A test should check two things: a stored out-of-range value is clamped, and the enabled state of NameTree follows the restored order.